Several test sources are not laid out the way the project's formatter would lay them out. Some entries are wrapped although they fit on one line, and others run past the column limit. I want them to match the formatter's output so a format check reports nothing and later edits carry no unrelated whitespace noise.

In the `TellsFormatsByContent` case table, the "x86-64 ELF" entry is split over two lines, with `elf::Format::ForeignElf` alone on the second line. The whole entry fits within the column limit, so the formatter would join it. The "64-bit ELF" and "big-endian ELF" entries next to it are longer and have to stay wrapped. I leave them alone so that only what the formatter would actually change moves. The other test files show the same drift in both directions: rows that could be packed tighter, and expressions that overrun the limit and need breaking. I reformat those as the formatter would rather than by hand, so the result is stable on the next run.

Nothing here changes behaviour. The cases, expected formats and messages stay exactly as they are. In the header with the `Images` struct, I shorten the `notes` comment and re-align the trailing comments so the formatter leaves that block as it is. What to confirm afterwards is that every test still passes with the same expectations and that the formatter finds nothing more to change in these files.